File > Export can write textures and levels of detail, but it cannot give the tree a billboard, the flat picture that stands in for it at a distance. Users who place many trees in a scene want an export that includes one. The header comment for the export should describe this choice too.

Today ExportTree takes its choices from ExportChoicesHook (textures, the user's own, levels of detail). It checks the textures before anything is written and then runs ExportTreeMesh on threads of their own, at a lower priority. A billboard needs a picture of the tree, and the only renderer at hand is the tree pane's OpenGL. That context belongs to the UI thread, so I draw the picture up front in ExportTree, before RunExport starts the worker threads. Drawing it inside the work function would mean sharing the GL context across threads. The drawing probably takes about a frame or two. A busy cursor and a wxBusyInfo tell the user what is happening in the meantime. If the drawing fails, I report it with the same "could not be exported" message, which I factor into ReportExportFailure, and I return before any file is written.

MeshExportFiles also has to list the billboard's files, both in the dialog's list of files to be written and in the status message. The header comment needs to say that the picture is drawn here, with the tree pane's OpenGL. Tests should check that the billboard's files appear only when the choice is on, and that a failed drawing leaves no files behind.